The comment on PhysicalValueText says it picks the text with the fewest significant digits. That wording does not settle which text wins when several candidates tie, for example 9 and 10 when both fit. It should state the real rule exactly, so callers and tests know which text comes out.

Today the header says PhysicalValueText picks the text with the fewest significant digits, then the one nearest the exact value. That is ambiguous. Take an interval that holds both 9 and 10: each has one significant digit, so the stated rule picks whichever is nearer. The rule I mean to describe instead picks the multiple of the largest power of ten that lies inside the interval, which gives 10. From there it takes the multiple nearest the exact value. I am restating the contract that way, with "0" kept as the first case when zero lies inside. The rest stays as it was: the margin off the interval ends for extended-arithmetic rounding, round-trip under the three tie modes, and the fixed and exponent notation bounds.

I still need to check the implementation, probably through ScaledText and DigitLimit, to confirm it really follows the largest-power rule and not a digit count. ScaledText's own comment claims its output matches printf's %g and Python. That is probably not true for exponent forms such as "1.5e-9", so I am narrowing that claim to JavaScript. A test should pin a tie case like 9 against 10, the zero case, and one value in each notation.